The tips dialog test asserts that clicking OK on the font dialog always leaves a colour different from the system-colour marker. That is wrong when the user picks a colour equal to the marker value. The test should only check that the tip takes the colour the dialog answers, whatever it is.

The font-command test clicks IDC_BUTTON_FONT and simulates IDOK. It asserts that m_crTooltipText is no longer kTipSystemColor, then checks that m_wndRichTip's text colour matches m_crTooltipText. The first assertion assumes OK can never produce the system-colour mark. That is not a guarantee. The font dialog can hand back a colour that happens to equal kTipSystemColor, so the assertion depends on what the simulated dialog returns. It does not test a rule of the command handler. Other changes probably make the handler pass the answered colour through unchanged. If so, the old expectation can break whenever the answer equals the marker.

I plan to drop that inequality and reword the comment. The contract becomes that OK hands the tip whatever colour the dialog answers. The equality check between GetTipTextColor() and m_crTooltipText stays, and so do the cancel-path checks on font and tip. I'm not adding a special case for the marker colour. The handler should not interpret the value, and the test should pin down only that the tip and the dialog member agree after OK.